In the junk screen, a group of 300 items or more is drawn as one painted list instead of one row widget per item, and it should not feel different from a small group. Today its reveal buttons show no tooltip, and ticking an item's box switches the fill on at once instead of easing in as the ordinary checkbox does. Such a group should also show every row inside its card, with the page doing the scrolling rather than the list. Large groups should look and behave like small ones, and a test should hold them to that.

Right now the item delegate paints each row's checkbox with a lit value of either 1 or 0, taken straight from the selected role. When the box is clicked, its release handler calls the toggle callback, the model changes, and the next paint shows the box fully filled. Nothing eases. The delegate also has no help-event handling of its own, so hovering a reveal button in the painted list gives nothing, while the RevealButton widget used in small groups shows RevealButton::tip(). So the large-group path falls short of the small one in two visible ways. The third property, that the list is as tall as its rows and leaves scrolling to the page, is one I want the test to pin down whether or not it already holds. The sizing code in the group card still needs a look.

For the tooltip I'll override helpEvent in the delegate. It works out the row's parts the same way paint and editorEvent do: the rect, the width of the size text, and the direction. If the point is inside the reveal area, it shows RevealButton::tip() bound to that rect. Anywhere else it hides any tooltip, ignores the event and returns true. Reusing the existing tip text keeps both paths saying the same thing without a second string.

For the fill I'd rather not add per-row widgets, since avoiding them is the whole reason for painting. Instead the delegate keeps a small map from item id to the current lit value, along with the running easings. paint reads lit(index), which falls back to the selected role when no easing is in flight. On a box release I start the easing before calling the toggle. It starts from the current lit value, not from 0 or 1, so a second click partway through reverses smoothly, and a model refresh during the animation doesn't make it jump. Each tick repaints only that row, through a QPointer to the view and a persistent index, so a view or row that has gone away is simply skipped. The duration is CheckBox::easeSeconds, to match the widget.

In the test I build a group of exactly JunkGroupCard::paintedFrom items, since that is the boundary where painting starts. I open the card and check these things:
- the list height equals the row count times JunkItemDelegate::rowHeight();
- the list's own scroll bar maximum is 0;
- the page's scroll range covers the list;
- a wheel event sent to the list viewport comes back unaccepted and leaves the list at 0, which is what lets it reach the page.

Then I send a QHelpEvent at the centre of the second row's reveal part and wait for QToolTip::text() to equal the tip.

Last, I click the second row's box and check three things: the store marks the item selected, a pixel just inside the box's top edge is not yet near DS::primary(), and it becomes primary under QTRY. I sample above the mark so the checkmark glyph doesn't interfere, and I compare colours with a tolerance because of antialiasing. The test file needs QApplication, QHelpEvent, QToolTip, QWheelEvent and cstdlib for std::abs.